The two-folder test where computer A records a ticket and computer B records another is now unrealistic. A running program keeps its claim on a ticket it has recorded until the page is printed or dropped. The test must model A's program ending.

Today, when the case has A printing, the test marks A's ticket as printed through `ticket::TicketPrinted`. Otherwise it does nothing and leaves the ticket lying in the note of unprinted tickets. The test then relies on B's synchronisation finding it unclaimed. It expects a never-printed ticket to take the next free reference and a printed one to keep its own. The ticket API now declares `TicketNotHandedOver(record)`, and `frmMain` calls it when the window is gone before printing. That suggests a recorded ticket is probably held by the running process until it is printed or released. Both "computers" run in one test process, so B would likely still see A's ticket as held.

I release it explicitly in the unprinted branch, with a comment that A's program ends there. I keep the printed branch as it is. `TicketPrinted` now returns a bool that this call still ignores; it may be worth asserting on it. The test should keep pinning both outcomes: the renumbered reference when A never printed, and the kept reference when A did.